When a request carries several Via headers, the relay reads the address and port from whichever Via was stored last, which is the bottom hop and not the top. It also reads a second request placed after the empty line as headers. Responses then go to the wrong hop and use the wrong headers. The top Via's address is wanted, and only the header section should be parsed.

Today GetViaAddr does one lookup of "Via" in the header table. That table holds a single value per name, so with several Via lines the value is probably whichever line was stored last, the bottom one. A Via line can also carry a comma-separated list. Taken whole, that list runs into the next Via, and the old comment has to step around this. The request should be answered toward the top Via, so the lookup gives the wrong hop. Parse now keeps every Via line that has a value, in order, and provides TopVia, which returns the first comma-separated value of the first Via line that has one. GetViaAddr should read that value and count a Via as found when at least one Via line was kept. If there is no Via, the value is empty and the result stays empty with port 5060.

Once the value is a single Via, no comma can follow the host. The comment then reduces to the ";params" case, and the kNoValue placeholder is no longer needed. A test should check that with "Via: SIP/2.0/UDP a:5090" above "Via: SIP/2.0/UDP b:5060, c", GetViaAddr gives a and 5090. It should also check that a colon inside ";branch=" is not taken as the port, and that a Via line after the empty line is ignored.